If the app is killed mid-write, for example by a power cut, it can leave a synced class in a broken state on disk: one of its track files is missing, and a half-written temporary file sits in the tracks folder. On the next launch the app ignores this. The leftover file stays, and the class can still look ready to start even though a track is gone. At startup, before the first screen appears, the app should clean up temporary leftovers and re-check each class's files, so that a class with a missing file offers "Sync Class" again instead of "Start Class". This must work offline too.

Today a class shows "Start Class" once it has been synced, and that state survives a restart, even offline. The existing test in this group checks exactly that. Nothing checks whether the tracks under the class's folder are still complete after an interrupted run. A partial atomic write can leave a hidden ".part" file behind, and a track can go missing. The start screen probably trusts a stored "synced" record instead of the files themselves, so a damaged class is still offered to start and then fails during playback.

The fix I want is a repair step during launch, before the first screen. It removes temporary leftovers from the track folders and checks each synced class against what is actually on disk. I want it at startup rather than lazily, when the class is opened, because the cleanup has to happen anyway, and because the releases list and the class screen should agree from the first frame. The check must not depend on the server, since the user may be offline; the server-down alert can still appear and must not get in the way. The other cases I need to handle: an empty tracks folder, a folder for a class that was never synced, and files whose names don't match the expected track pattern. Only temporary files should be deleted. Real tracks must never be deleted.

The test syncs the oldest group-fitness class and quits. It then deletes one track from the path given by ZVUtility::absolutePathForTracks and writes a ".9_half.part" file there using the foundation Files helpers. It stops the server and relaunches. It checks that the part file is gone as soon as the releases screen shows, and that the class now shows "Sync Class" and no "Start Class".